The orientation driver test carries its own private copy of the logic that checks whether a turned image's planes match the source: a struct describing the axis mapping, and a routine that finds the largest per-sample difference between the output and the source sample each transform kind maps there. Other orientation tests need the same check. Keeping a separate copy in each test invites drift, where two tests disagree about trimming or chroma subsampling. The wanted outcome is one shared implementation in the test support code. This test should use it and keep checking exactly what it checks today.

Today this test file defines `Mapping`, a struct of `transposed`, `mirrorX` and `mirrorY`. `mappingOf` fills it from `transform::axisMapping`. `largestDifference` walks every plane of the output. For each sample it computes the source coordinate: it mirrors against the kept extent, which is `keptWidth`/`keptHeight` shifted by the source's chroma shift for non-luma planes, and it swaps axes when transposed. It returns -1 when plane counts differ or a coordinate falls outside the source plane. Otherwise it returns the worst absolute difference. Nothing here is specific to this test. It depends only on `testsupport::Plane`, `ImagePlanes` and an axis mapping, so it is a natural fit for the testsupport layer. Other orientation checks probably need the same comparison.

I'm moving the struct and the comparison into testsupport as `Turn` and `largestTurnedDifference`, with the same field names and the same parameter order. Keeping `transposed`, `mirrorX` and `mirrorY` unchanged means the call sites compile almost untouched: the mirrorsSource computation, the trim calculation and the output size assertions. I considered having the shared helper take `transform::AxisMapping` directly. I'd rather the test support code not depend on the transform module, so this file keeps a small `turnOf` that converts `transform::AxisMapping` into the support type. That keeps the translation between the code under test and the support code in one visible place.

The moved routine has to keep its edge cases exactly. Mirroring must use the kept extent, not the plane's own width, because trimmed partial blocks are dropped. When transposed, the extent used for the output x axis comes from the source's Y extent. Luma uses no shift. The -1 sentinel must survive, because the test asserts `EXPECT_GE(difference, 0)` and relies on -1 to signal a size mismatch or an out-of-range source coordinate. I also need to check that the testsupport header the test already includes declares the new type and function, and that `<algorithm>` and `<cstdlib>` come along for `std::max` and `std::abs`. If this file still uses them elsewhere, they stay here too.

No new test is needed to pin this down. `EveryKindTurnsThePlanesAsFfmpegSeesThem` should still pass for every kind with a difference between 0 and 1, and the per-category worst tracking for "transposed" and "plain" should be unchanged. If any kind now reports -1 or a larger difference, the moved logic diverged during the move.